Two test files each carry their own code for temporarily setting an environment variable and restoring it afterwards. The platform tests have a small ScopedEnv class, and the settings store fixture repeats the same save/set/restore steps by hand in SetUp and TearDown. We want one shared way for tests to scope an environment variable, so the restore logic lives in a single place and cannot drift between copies.

Today StoreFixture's SetUp reads QUILLET_PREFERENCES with getenv and remembers it in saved/hadPrevious. It then builds a per-process temp path and calls setenv. TearDown removes the file and either restores the old value or unsets the variable. The platform tests already have a ScopedEnv class doing exactly this in its constructor and destructor, but it sits in an anonymous namespace in that file. I will move that class into a shared support header under a QuilletTest namespace. The platform file then pulls it in with a using-declaration, and the fixture holds a ScopedEnv member instead of its own bookkeeping.

Member order matters. path has to be declared before env so that path.c_str() is valid when env is constructed. Because members are destroyed in reverse order, env is destroyed, and the variable restored, after the fixture's TearDown has removed the file, which keeps the current sequence. The path initializer moves from SetUp into the member initializer; it is the same expression, run at construction instead. The shared class copies the name into a std::string, so it does not depend on the caller's pointer staying alive. Existing tests in both files should keep passing unchanged. A useful extra check is that after a fixture test finishes, QUILLET_PREFERENCES is back to its prior value, or unset if it was unset before.